The picture geometry takes its own special host interface. Through it the main window has to supply the program's values, port state, window lock, busy pointer and error box one by one, apart from the context the other panels share. Wanted: the geometry is built from the panel's shared context plus a port-open check. This keeps the wiring in one place, so test rigs and the bench stop implementing geometry-only overrides.

Today Geometry is built from PanelState, a GeometryHost and a ConverterLine. geometry::Context keeps the host and uses it for everything the window gives: portOpen, windowBusy, the busy pointer and HandleError. reportError and the context's report and run paths all call host.HandleError. The same pieces already sit in the panel's shared context (state, clock, dialogs, errors, window lock, page switch, line), so every host duplicates that wiring just for geometry.

I'll have Geometry take a PanelContext and a std::function<bool()> for portOpen. The port check is the one thing the shared context doesn't carry, and only the pan bars need it, so a callback is enough; adding it to PanelContext would burden every panel. geometry::Context keeps references to the panel, state, errors, window and line, and the error paths go through ErrorReporter. Since the clock now comes through the context, GeometryControls probably stops taking it. The test rigs and the bench must build a PanelContext. Tests should check that errors still reach the box once, that the window lock and pointer come back after a failure inside the window-taking routine, and that the geometry never calls cmdMain_Click.